A key in config.ini that nothing reads is dropped without a word today. A misspelled setting such as "resolutionFactr", or the British spelling "laserColourRGB", just has no effect, and the user cannot tell why. The same goes for a colour or position list that holds two or four numbers where three belong: it is quietly padded or cut short. Each of these slips should be reported once on standard error. The report should give the file and the line, and for an unknown key it should name the known setting nearest in spelling, so the user can fix the typo.

The store already has one kind of complaint. reportWrongType looks up which file and line a key came from and prints to standard error. It keeps a set guarded by a mutex so each key is reported only once. The message text is fixed inside that function. I want two new messages, unknown keys and 3-vectors of the wrong length, and both need the same file-and-line prefix and the same once-per-key rule. So I am moving the body into a general reportOnce(key, text), and reportWrongType becomes a thin caller of it. The existing wrong-type tests should keep passing because the wording does not change.

Unknown keys cannot be found from config.ini alone. The program has to know every key its readers ask for. I am adding KnownConfigKeys, a sorted list, and ReportUnknownConfigKeys, which compares the store's names against it. Deciding at lookup time which keys went unread would depend on which code paths happened to run. An explicit list gives the same answer on every run. For each unknown name I pick the known key with the smallest case-insensitive edit distance. With case ignored, "HUDSIZE" maps to "hudSize", and "laserColourRGB" is one insertion away from "laserColorRGB". If the known list is empty, I skip the check, so nothing dereferences an empty vector. Where distances tie, the first one found in sorted order wins. The call needs to be made once after loading, probably at startup, and I still need to look at where it fits there.

For GetConfigVector3, the values it returns stay as they are. Entries up to three overwrite the defaults, and anything past the third is ignored. What is new is a report whenever the list is non-empty and not exactly three long. The message states the count, uses the singular "number" for one, and gives the triple that actually ends up being used. It then says either that the rest came from the default or that the extra numbers were ignored. An empty list stays silent, because it is read as absent. The message needs an ostringstream, so I must check that sstream is included.

The real risk is the list going stale. If someone adds a reader and forgets its key, that key gets called unknown. To guard against that, one test scans the sources under QUONIX_SOURCE_DIR/src with a regex. It matches GetConfig* calls, getConfigString, getConfig().hasName, and the helper readers such as configColor, readSize and readVector3, each followed by a string literal. It then checks that every captured key is in the list. The same test asserts the list is sorted and has no duplicates, since binary_search depends on the order. It also asserts more than 100 readers matched, so a regex that silently matches nothing cannot pass. GetConfigPositiveInt is declared alongside these and is covered by the GetConfig\w* pattern.

The other tests should pin down the exact stderr text. For unknown keys, that means the file path, the line number, and the nearest key. Known keys such as "hudDist" must produce nothing. Calling the report twice must not repeat any line. For vectors, I test a two-number and a four-number list, read twice each. The returned arrays should be {0, 1, 1} and {0.1, 0.2, 0.3}, and each message should appear exactly once.

Loading itself must still print nothing. The reports come only from the explicit call or from a reader, which is why the test expects an empty string back from loadCapturingStderr before calling the report.